When the audio engine restarts, UI buttons keep sound handles that are no longer valid, so select sounds stop playing. After a restart the UI should reload every button's sound by its original name, both the standard UI sounds and custom per-button files. Separately, static text needs a fixed upper limit of 259 drawn characters so very long strings cannot overrun the text drawing.

Buttons currently hold an int32 sound handle that is resolved once, at layout or load time. Once the audio engine is torn down and recreated, those handles point at nothing. The fix is a UI-level ReloadSounds that walks the controls and asks each one to load its sound again. That only works if each button remembers the name it was given and not just the resolved handle. Two cases have to work. A button using a standard sound such as UI_SOUND_SELECT should come back with the same handle as Sound(UI_SOUND_SELECT). A button with its own file, like data/sfx/ui/own.wav, should pass that path to the audio loader again. Keeping names is better than trying to remap old handles, because the new engine may hand out different indices. In the test, the custom file is the last entry loaded, so its handle equals the loaded count. That depends on the fake audio's handle numbering, which I still need to check.

For static text, the drawing path probably copies into a fixed buffer, or at least ought to cap its length. I will clamp what gets drawn to 259 characters. With the centring flag off, a 300-character string should produce exactly 259 × 6 vertices across all batches, and that is what the test will assert.